The show editor has no way to link a show to its TVmaze entry. Today a user types the name by hand, and nothing records which real series is meant. The editor needs a Find button next to the show name. It should ask TVmaze about the typed name and offer the matches, best first. The user then either links one, which fills in the proper name, the next episode to watch and a schedule line, or keeps the name as typed and nothing changes. The link must survive saving and reloading the show list. This is wanted in both the Qt and Win32 editors.

At present the Qt show editor has a name field, control 1014, that runs across the full width of the Show Settings group. There is nothing beside it. A show added through AddNewShow starts as "New Item", season 0 episode 0, with no ShowLink. The editor offers no way to look the show up, so a link could only come from elsewhere. I want a Find button, id 1030, next to the name. It asks the search function for the typed name and shows a modal pick list. A label, id 1031, shows the schedule status for a linked show.

For the pick list I'm using a small modal QDialog with the object name "FindShow". It holds a QListWidget called "matches", with the best hit already selected, and two buttons: "link" and "keep" (the kKeepAsTyped text). I could have changed the name field in place, for example with a completer, but that can't express "keep as typed" as a choice. It also doesn't fit the Win32 editor, which needs the same flow through its own dialog. With a plain accept/reject dialog, both front ends behave alike: reject or close means no change. Link is turned off when there are no hits. The heading then tells "no show of that name" apart from "could not be asked", which covers failed searches.

The network is the hard part for tests. The search and fetch functions have to be injectable. My tests call SetFindFunctionsForTesting with fakes from find_fakes.h and reset it to null at the end, so the real client isn't left swapped out. ForgetCachedSchedules has to run first so that an earlier test's schedule doesn't leak into the status label. Because the pick list is modal and exec blocks, the test can't click it directly. Instead it queues a QTimer::singleShot that polls activeModalWidget until the "FindShow" dialog is up, and then acts on it.

The first test scenario types a name full of quotes, an ampersand and a hash. It checks that the fake got exactly that string, so no escaping is done on our side. It also checks the two listed lines and their formatting ("Silicon Valley (2014), HBO (US), running" and "Silicon Valley Rebels, ended"). Choosing keep must leave the show unlinked and still named "New Item". The second scenario links the best match. The name becomes "Silicon Valley", the season and episode fields show 1 and 2, and the status label matches FakeFindStatus and begins with "S01E02 airs ".

Last, ClearShows followed by LoadShows must bring back tvmazeId 143 and imdbId tt2575988. That proves the link is written out when saved, not only held in memory. The dialog's fixed height grows from 126 to 136 to make room for the status line. The Win32 test mirrors the two scenarios and the reload of tvmazeId 143 through its own dialog driver, so both editors stay in step.